In the main window, the only way to name a saved book is one of three fixed choices: Cyrillic, transliterated, or keep the old name. There is also no way to see or edit a book's series, and no way to see its cover. Users want a fourth choice that builds the file name from a template they write themselves, optionally in Latin letters. While typing, they want a live example of what the current book would be called, or a plain reason why the template cannot be used. They also want an editable list of the book's series and a view of its cover on the description page.

Today HeaderToWidgets fills the description and body widgets from the header, and WidgetsToHeader copies the memos back only when their documents are modified. Nothing touches TI_SequenceRaw or the cover. ShowSaveSettings and ReadSaveSettings round-trip only RadioButton5/6/7 into settings.nameTemplate. A custom naming scheme has nowhere to live on this page, and the user gets no example of what it would produce.

The pieces this window needs already exist. The page setup creates a series table, a cover view and a template field and places them in the existing layouts. It also puts the template field's own radio button into one QButtonGroup with the three old ones. So my job in this file is to move data between those widgets and the header and settings. On load I parse TI_SequenceRaw with ParseSeries into the table. I give the cover view the current file name, the zip name and E_CoverPage, and I ask the template field to refresh its example, because that example depends on the book that is now open.

On save, the series is the delicate part. I could always write SeriesMarkup(table.series()) back, but that would rebuild the book's own sequence markup even when the user never touched it. Any attributes or formatting the parser does not round-trip exactly would then be changed silently. So I write back only when m_seriesTable->isModified(), the same way the memos are guarded by document()->isModified(). I'll leave a short comment saying so.

For settings, the template's radio button sets NameTemplate::Custom. The text and the Latin flag are stored whatever choice is active, so a template survives switching to another mode and back. The text goes through WorkingToQString and QStringToWorking with the platform code page, like the other text fields. For the example I add TemplateExample(text, latin) and hand it to the field as its example maker. It copies m_saveSettings, forces Custom with the given text and flag, and asks NameTemplateProblem first. If there is a problem it returns "Cannot be used: …". With no book open (CurrentFileName empty) it says to open a book. Otherwise it shows MakeTargetName on the real workspace. Going through MakeTargetName, not a separate formatter, means the example matches what saving actually does. That includes falling back to the old file name when the template comes out empty, and adding the folders the template names.

Edge cases: checking the template before building the example keeps broken patterns out of MakeTargetName. The empty-book check avoids building a name from an empty header. Because the example uses a copy of the settings, typing never changes the live settings before ReadSaveSettings runs. The inspection layer gets matching setters: RadioButtonTemplate, nameTemplateText (which rejects text that NameTemplateProblem objects to), nameTemplateLatin, series, and SeriesForEveryBook. This way scripted runs can drive the same state.

Tests should pin down a few things. Loading a book and saving without editing the table leaves TI_SequenceRaw byte-for-byte unchanged, and editing it rewrites the markup. The Custom choice, the text and the Latin flag survive a ShowSaveSettings/ReadSaveSettings round trip, and the four radios stay mutually exclusive. TemplateExample returns the problem message for an invalid template and the "open a book" message when nothing is loaded. For a valid template it returns exactly the name the save path produces, including any subfolder.